Importing several gauges is slow because every data file written into the import's private scratch folder takes a lock file, and each lock costs a disk wait. No other program knows that folder, so those locks protect nothing. Writes there should skip locking, while files everywhere else keep their locks.

Today KroWriteLock always creates a QLockFile beside the file it guards. The only exception is a file whose lock a KroFileCommitGroup already holds. ImportSeveralGauges stages everything in a QTemporaryDir named ".kro-import-XXXXXX" beside the data folder. So every staged HydroData file pays for a lock file that no other process could ever contend for. I will add a scope object that lives on the stack and registers its folder in a thread_local chain, so nested scopes work and other threads are not affected. KroWriteLock returns early when the scope covers the path. This is simpler than passing a "no lock" flag through every writer that staging reaches. The import then opens the scope right after the scratch folder is created.

There is an edge case with prefix matching. "stage2" must not count as inside "stage". So I clean the folder path, append a separator, and compare it against the cleaned file path. The test should pin three things. A file inside the scope gets no lock file. A file in a sibling folder whose name only shares the prefix still gets one. A file inside the folder gets a lock again once the scope has ended.